The filter tabs give no sign of which filters are switched on, so a user on one tab cannot tell that another tab's filter is active. Also, filter options can be read from the panel but can't be set back into it, e.g. to restore remembered options.

Today TOptionsPanel builds the tab sheets, wires each check box's toggled signal to its handler that enables or disables that sheet's controls, and offers only ReadFilterOptions. Tab captions are fixed at creation, so a filter turned on stays invisible until its tab is opened. To fix that I keep the panel's QTabWidget as m_pages and store each sheet's plain caption as a property. I add a markTabs slot, connected to every check box's toggled, that rewrites each caption through a static tabCaption(name, filterOn), which puts a check mark in front. The fade tab has two boxes, so it counts as on if either is checked. A static caption function can be tested without a window.

WriteFilterOptions sets every check box, spin box and line edit from a TFilterOptions. I use setChecked rather than toggling the controls' enabled state directly, so the existing handlers and markTabs run as they would on a click. Tests should check that a round trip through write and read gives the same options, that captions gain and lose the mark, and that the fade tab counts either box.